The test fixture that drives a scripted news server bundles the session-walking machinery with the plain per-group setup. New tests that need only the server, the typed values, the session folder and the window caption, without starting a session, should be able to use that setup on its own.

Right now WalkTest holds everything: the temporary Dir, Values, the scripted Server, the collected Errors and the Previous error display, plus Folder, Store and Captioned. It also holds Open, WaitEnd, CloseExpecting, OnLine and the Child session with its Ended flag. A test that has nothing to do with walking a session still has to inherit all of that. I'll split off a base fixture, ServerTest, derived from ::testing::Test. It gets the shared members and the three helpers that only read Values or write into the folder. WalkTest then derives from ServerTest and keeps only the session parts.

In this file, the definitions of Folder, Store and Captioned move under ServerTest's name. OnLine and the other session methods stay on WalkTest, since they use Child. Existing TEST_F(WalkTest, …) cases should still compile unchanged, because the members are still reached as before. A quick build and run of the current tests should confirm that nothing depended on where the members sat.